Drop the AVX-512 path from the converter entirely. It is compiled in only under a build switch and picked at runtime on CPUs with a long list of extensions, and it adds one more dispatch branch for encoding and line decoding. The wanted result is that only scalar, SSE2 and AVX2 kernels are ever detected, named or dispatched to. The remaining kernels should keep working as they do today.

At present EncodeBlocks goes to EncodeLineBlocksAvx512 or EncodeBlocksAvx512 when kKernel is Kernel::Avx512, and only inside the QUILLAMOR_AVX512_KERNEL guard. ForEncoding does the same for Shift JIS, handing Kernel::Avx512 to the callback before it tries RunsAvx2 and Sse2. Elsewhere, DecodeLinesText sends Avx512 to DecodeLinesAvx512 when tables.pair_entries is set. The Found detector adds Avx512 after Avx2 once avx512f, bw, vl, vbmi, vbmi2 and bmi2 are all present, which is why kernels holds 4 entries. I could leave the headers in place and just stop detection. I would rather delete every branch, the declarations in both headers, the "avx512" name in KernelName and the Kernel::Avx512 enumerator itself. That way the compiler reports any reference I miss, and Found::kernels can shrink to 3.

Other things probably need a look as well: the QuickDecodeLinesAvx512.cpp source and whatever builds it, the QUILLAMOR_AVX512_KERNEL option, and any tests or benchmarks that loop over kernels by name. If RunsAvx2 treats Avx512 as also running AVX2, it has to be simplified to match. Tests should check that detection never reports more than scalar, sse2 and avx2, in that order. They should also check that each remaining kernel gives the same output as scalar for encoding and line decoding, including inputs shorter than kEncodeBlockReach.